Fixing tracks on a FAT-formatted disk such as a USB stick fails today. The file system has no hard links, so the rename that must not replace an existing file cannot be done. It also will not grow a file by setting its size, so making the fixed copy fails too. Fix and restore should work on such a disk the same way they do elsewhere: the original is kept whole as the backup and restore puts it back. While at it, two failure cases need tests: a folder that cannot be changed, and a track that another program replaces.

Today `RenameNoReplace` first tries a rename that refuses to replace. Only when that call is unsupported (EINVAL or ENOSYS) does it fall back to `link` plus `unlink`, because a new link never overwrites an existing name. On a FAT disk mounted through FUSE, `link` itself fails, probably with EPERM, EOPNOTSUPP or EMLINK, so every backup and every swap of the fixed copy into place fails. `SetSize` has a similar problem: it calls `ftruncate` to give the copy the track's full size before the data stretches are copied in, and FAT through FUSE refuses that. That makes the copy fail before any rename is even reached.

For the rename I fall back one more step. When `link` fails with one of those three errors, I `lstat` the target. If something is there, I fail with EEXIST. If the result is anything other than ENOENT, I fail with that error. Otherwise I do a plain `renameat` and flush the folder. Windows does the same look-before-rename for a no-replace rename, so the risk is the same: only a file created at the target between the check and the rename could be lost. I prefer this to copying the original into the backup, which would cost a full copy of each track and still need a rename to put the fixed file in place. Any other `link` error still fails as before, and the successful link path still unlinks the source and flushes the folder.

For `SetSize`, an EPERM or EOPNOTSUPP from `ftruncate` counts as success, and any other error still fails. This is sound only because the copy is written in order, so the file grows as it is written. FAT has no holes, so growing by writing leaves no stretch unwritten. FAT through FUSE also ignores writes over bytes it already holds, which is another reason not to pre-size and then fill.

The FAT test needs a real FAT mount, so it reads `TMF_FAT_DISK`, which the disk script sets, and skips when that is missing. It runs `fix --json` on a stock `HILL.PAK`, expects the track to be fixed with the map name `HILL00007Map`, and then compares the tree with the usual fixed layout. Because FAT stores names in upper case, the comparison upper-cases both trees first. After that, `restore --json` must report the track as restored and leave only the stock file.

Two more scenarios should be pinned down. The first is a folder marked immutable, with a guard that clears the flag on every way out of the test; it skips where the file system has no such flag. Its track must fail with "permission denied", the run must exit 1, and the track must stay byte for byte with its times unchanged and no temporary file left. A track in another folder must still be fixed, and the summary must still show the clash line.

The second scenario is a track that another program saves over, either after the scan or from inside the progress callback, once the copy is written. The failure messages must be exactly "changed since it was scanned" and "the track was replaced while being fixed; nothing changed". The map name must be empty, and the folder must hold only the other program's file, with no backup or temporary file. On Windows the track is held open while its copy is written, so the replacement inside the callback is refused. There the test accepts a normal fix instead, and it checks that this only happens where the path separator is not '/'.